The busy-machine tests work out how many cores to load from the machine's total core count. On a pinned process, as in CI, that is more than the process may use, so the "every core busy" check can fail. The tests should count only the cores the process can actually run on.

Both busy-machine tests size their spinner pool from std::thread::hardware_concurrency(). The stall test falls back to one with std::max, and the harness test uses a ternary. When the process has an affinity mask narrower than the machine, the harness test waits for cores_busy() to reach a count it can never reach, and the stall test starts more loops than the pinned cores need. I'll add a helper next to measure_slowdown that asks sched_getaffinity for the process's mask and returns CPU_COUNT. If that call fails or the count comes back zero, it falls back to hardware_concurrency, floored at one. That needs sched.h, and the declaration goes in the header next to measure_slowdown, so both tests share one definition instead of each copying a formula.

The harness test also has an ordering bug. ASSERT_TRUE returns early while the spinning threads are still live and unjoined, and the std::thread destructors would then terminate the process. So I'll save the result of wait_until, measure, stop the spinners and join them, and only then assert on the spread. The test should still show every usable core busy and a measured slowdown of at least 1.5.